When the preferences file is damaged and cannot be read properly, loading falls back to default preferences and the stored password is thrown away. A profile that was password-locked then opens unlocked. If a complete password hash can still be read from the damaged file, the recovered profile should keep that password and stay locked.

Today, when loadprofilepreferences finds the file unreadable, it applies the skin if one was read and the profile skin is not being ignored. It then wipes read.storedpassword with wipetext, calls revertpreferences and returns, so any password the profile had is lost. I want to keep the stored password through that fallback, but only when it is clearly intact. Keeping whatever text was read is wrong, because damage could leave a string no password ever matches, and that would lock the user out for good. ispasswordhash alone isn't strict enough, since a hash cut short inside its tag still parses.

So I require that the text after the last '$' is exactly 43 characters, which is 32 bytes in unpadded base64. I copy the hash before wiping the original, let revertpreferences reset everything, and then call takestoredpassword with the copy. I still need to check that revertpreferences doesn't clear anything that takestoredpassword sets afterwards. Tests should cover three cases: a damaged file with a whole hash comes back locked, one with a truncated tag comes back unlocked, and one with no hash stays unlocked.